A synchronous request to the configuration manager takes as its answer any datagram that carries the request's transaction id. A datagram with the wrong operation type, resource type or resource id, or one that is an alarm or a request, is copied into the caller's record and its result returned. Such datagrams should be dropped, counted and traced, and the call should keep waiting for the answer that really echoes the request. Hosts also have no way to learn how large a record to pass for a given resource id, and they need one.

Today AwaitResponse waits, under the exchange lock and within one receive time-out, for a datagram with the awaited transaction id. Every datagram read is counted in CmApiUdpRcvCnt. CmAcceptResponse drops anything whose transaction id differs, and it receives only that id and the caller's buffers. An answer for another resource id is therefore accepted with success. Its record is read from where the answer's own id says it lies, and the copy is clamped to the caller's record size. The current test checks only that the answer's record is copied from where its own id says and that nothing is written past the caller's record. It quietly accepts that the caller gets another resource's data with a success code.

The cause is that transaction id alone is a weak match. Anything from the manager's address that reuses the id is taken as the answer: a stray, a late reply or a forgery. That includes an alarm or a request datagram. I want the awaited request described fully: transaction id, resource type and resource id, together with the caller's key-out and record pointers. Acceptance should then also require the right message type and operation type, and the same resource type and id. I could make a mismatch fail the call. But that lets one bad datagram abort an honest exchange. Dropping it and waiting on, within the deadline that already exists, treats these datagrams like any other stray. It also keeps the wait bounded, because the loop is bounded by one time-out and not by the number of datagrams. Each drop should leave an API trace line. The line names the member, the transaction id awaited, and the datagram's transaction id, message type, operation type, resource type and resource id.

There are some edge cases. The walk members, first and next, send one operation type and the plain get sends another, so a get answer must not satisfy a walk and the reverse. The instance count also goes through this path and must reject an answer for another id before it reads the sixteen-bit count. Registration shares the socket machinery. It has its own matching on registration type in another file, and it must stay out of the request counters.

The second need is record size. The sizes differ by id: 36, 38 and 104 are extended with 804, 372 and 120 bytes, and the rest use 1072. A host cannot size its buffer without knowing this. I'll expose a public function that returns that size for an id and returns zero for numbers that are not resource ids. It has to agree with CmCallerRecordSize. For members that treat all three extended ids as extended, the size must be equal. For the WithKey and SerNum members, which do not, it must never be less than what they take. All of it must stay within sizeof(uZqCmRes).

For tests, I'll replace the other-id test with a table of forgeries. Each forgery is sent before the honest answer and has one echoed field wrong, or is an alarm or a request, across get, first, next and count. The honest result must come back, and that is five for the count. The receive counter must rise by exactly two. The record must equal the honest pattern for exactly the size the new function gives, with the 0xEE guard bytes behind it untouched. With the API trace mask and CLI display on, the drop lines for a get and for a count must reach the line sink. A separate test checks the size function against every member row for every id below the maximum, and checks that 109, 1000 and 0xFFFFFFFF give zero.